Closing the last remaining tab in the browser window should leave exactly one brand-new tab in its place, not the old tab still sitting there. The tab-operations test does not check this today, so a regression here would go unnoticed.

In TestBrowserWindow::tabOperations, the "close" operation records the count, calls closeTab(index), and if that was the only tab it renames widget 0 to "fresh". Later steps probably rely on that name. But nothing asserts that a replacement tab was actually made. If closeTab refused to close the last tab, or left the old widget in place, the test would quietly rename the old tab and carry on. That hides exactly the behaviour we want to guarantee.

Before closing, I take a QPointer to the widget at index. After closing, when count was 1, I check that the count is 1 again, and that widget 0 is not the closed widget. The pointer may be null if the widget was deleted, and the check accepts that. A QPointer fits better than a raw pointer or a comparison of object names. Names can repeat, and a raw pointer to a deleted widget could dangle. If the closed widget was deleted and its address reused by the new tab, the QPointer reads as null, so that case is still handled. The closeTab code in the tab widget still needs a look, to confirm it builds a new tab when the last one closes.